The set-request and clock-request senders in the data-log link each carry their own copy of the same exchange: wait until the socket is writable, send, read one response, check the body, and reset the link on any failure or bad checksum. The two copies differ only in which response wait they use and how they read the status byte. Because of that, fixes to one can silently miss the other. I want a single exchange path that both use. Each sender should keep its present acceptance rule, and failure handling should stay the same for both.

Today `SendCommand` and `SendSlowCommand` each take `transactionLock_` and then repeat the same steps. They call `client_.WaitWritable` with `timing_.exchangeWaitMs`, then `client_.SendAll`, then `ReceiveResponse`, then `CheckResponseBody`. Every failure along the way calls `ResetConnection` and returns -1. The only real differences come after that. The set request waits `exchangeWaitMs` with `slow` false and treats anything but `frame::kNak` as success. The clock request waits `slowWaitMs` with `slow` true and accepts only status 0x01 or 0x03.

I plan to move the shared road into one private helper that takes the request and the `slow` flag and returns the status byte, or -1 on any failed exchange. The `slow` flag picks the response wait and is passed on to `ReceiveResponse`. The status has to come back as an int rather than `uint8_t`, so that -1 cannot be confused with a real byte value.

The lock stays in the two public senders, not in the helper. That way each transaction is still guarded exactly once, and the helper can assume it is already held.

Each caller then applies its own rule to the result. For the set request, a negative result or `kNak` gives -1 and anything else gives 0. The clock request keeps its check for 0x01 or 0x03, and a -1 naturally fails that check, so no extra test is needed there. I prefer this to folding the acceptance rule into the helper behind another flag, because the rules really are different and belong with their callers.

The header needs the new declaration. I will also correct the stale comment on `ReceiveResponse`, which still mentions a `reset` output that the function no longer has.

Tests should pin down the following. A NAK to a set request yields -1. A set request answered with any other status yields 0. A clock request succeeds only on 0x01 or 0x03. A lost send or a bad checksum resets the connection on both paths. The clock path still waits `slowWaitMs` for its response.